The alias for our list of name/value string pairs is called TextMap, yet it is an ordered list that keeps duplicates, not a map. The name misleads readers about lookup and ordering. Forms depend on the server's field order, so the name should match.

Today TextMap is a QList of QPair<QString, QString>. The form builders return one with fields in the server's order, and encodeForm walks it in that order. valueOf returns the first entry with a given key, so repeated names are allowed. "Map" suggests keyed, deduplicated storage, which invites someone to swap in a QMap or QHash and silently break field order. I am renaming the alias and its header to TextPairs rather than changing the underlying type, because ordering and duplicates are exactly the behaviour we rely on.

The rename is mechanical. It touches the header, the valueOf definition, encodeForm, the form builders, apiCallUrl and sendApiCall, buildServerUri's optional query, ApiDescriptor::fixedParams, proxyEnvironment, serverDocumentUri and every include of the old header. This repository test builds a changeprofile form literal, so it switches to TextPairs too. Its behaviour is unchanged: the same fields, in the same order, with the same merge expectations. A successful build of all targets plus the existing tests is the real check. Any remaining old name would fail to compile.